The chart sources (pie, bar, line and the shared series base) and the shell tests are laid out in a style that no longer matches the project's formatter. Lines wrap at a narrow width, short `if` bodies and loop bodies sit on the same line, `case` labels are indented inside `switch`, and the closing namespace comment uses two spaces. Running the formatter on any of these files produces large unrelated churn, which buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this file, C2DPieGraph is written to an older layout. Guard clauses like `if (percent < 0) return false;`, `if (span <= 0) return;` and the two animation dispatches in `Draw` keep the condition and the statement on one line. The constructor's initializer list, the `LegendText` argument list and the `FadeIn` call in `DrawSliceFade` wrap early, although they would fit on one line at the wider width the formatter now uses. The anonymous namespace ends with `}  // namespace`, with two spaces. None of this is wrong, but it is not what the current formatter emits, so anyone who formats the file on save gets a pile of whitespace changes mixed into their real work.

The cause is a change in the formatter settings: a wider column limit, no single-line `if` or loop bodies, no indentation of `case` labels under `switch`, no short non-empty functions on one line, and one space before trailing comments. The sibling files show the same pattern. C2DBarGraph's `switch` blocks, CSeriesGraph's initializer list and `for` loop, C2DLineGraph's chain of guard returns, and the test helper `Fixture` written as a one-line function body all need to change in the same way. So this is a sweep across every affected file, not a fix to one file.

I could restyle only the lines I happen to touch later, or adjust the settings to fit the old code. But mixed styles in a file mean every editor round-trip reintroduces churn, and the settings are already the agreed target. Running the formatter over whole files, and committing nothing else with it, keeps the change mechanical and easy to review: a reviewer can rerun the tool and get the same result. I will not hand-tune any output, because the next formatter run would undo hand edits.

There are a few places where the output looks odd, and I accept them as they are. In C2DBarGraph::Draw, the `DrawGroups` call with two lambda arguments breaks after the opening parenthesis, with `p, l,` starting a new line. This is how the formatter treats multiple lambda arguments. It reads slightly worse, but it is stable. The `case kBarFadeSeries: break;` and `default: return;` lines stay compact because the settings allow short case labels on one line. Line-continuation comments and the `// Which part is complete...` comment are left alone. String literals such as the `"(%1%2)  %3"` format keep their inner double space, because the formatter does not touch literal contents.

Nothing besides whitespace and line breaks should differ. Every condition, return value, call order and argument order stays the same. For example, `DrawSector` still returns early when `span <= 0`, `AddSlice` still rejects negative percentages before it pushes the slice, and `StepAnimation` still does nothing unless `m_bAnimOn == 1`. I also need to check that no other source files in the project still need formatting. If some are left out, the next contributor will hit the same churn, so I will run the formatter across the whole tree rather than only the chart directory.

For verification, the whole project should build, and the existing chart and shell tests should pass unchanged. Any drawing or animation tests should give identical results, because the logic is the same. The most useful new safeguard is a format check that runs the formatter in dry-run mode and fails on any difference. That check, probably added to the test or CI step, locks this state in so the drift does not come back.